The raster sources are formatted inconsistently. This header writes pointers as `Type *name`, while other parts of the code use other layouts, such as one-line function bodies and if/else statements crammed onto one line. That mix makes diffs noisy and review harder. The wanted outcome is one consistent formatter style across the raster code and its tests, with the `*` and `&` attached to the type, and with no change in behaviour.

In this header, the bitmap interface and its two inline helpers put the pointer star next to the name. That covers `Raster_IBitmap`'s `getBits`, `getDC` and `Extended`, and `Raster_ImageRow` and `Raster_ImageRowStep`. The other raster files follow the same right-aligned convention. The fix is to bind `*` and `&` to the type everywhere and to let the formatter settle the other layout choices. Those include one-line function bodies being expanded, template declarations going on their own line, long signatures being rewrapped, and aligned trailing comments collapsing to a single space. I want the formatter to apply the change across the whole tree rather than fix the header by hand. Otherwise the next reformat would undo a partial edit, and overrides such as `Raster_SysBitmap`'s would drift from the base declarations.

Nothing semantic should move. `Raster_ImageRow` still picks the memory row from `isFlipped()` and multiplies by the row span. `Raster_ImageRowStep` still returns a negative byte step for flipped bitmaps. The comments stay word for word. The existing bitmap and blit tests are the check here: they need only the same whitespace edits, and they should pass unchanged, which shows the reformat altered no logic. No new test is needed.